Exporting a clip without captions is slower than it needs to be: before copying, it always asks ffmpeg to probe every camera's video track for the key frame at or before the start. For a plain copy, that start point is already recorded in the file's own index. Uncaptioned exports should start sooner and still begin on the same key frame.

Right now exportClip always awaits probeVideoTracks on the input at request.from, and it does this whether or not captions are wanted. For a stream copy, the only thing used from each VideoTrack is firstPicture: the key frame the copy starts on. The file's index already lists every track's key frames, so for uncaptioned requests I can read them with videoKeyFrames and choose, for each track, the last key at or before request.from, with a 1e-6 tolerance. If no key lies that early, I fall back to the track's first key, so firstPicture stays NaN only for a track whose index lists no keys. The second VideoTrack field is left at 0 on this path, and it probably is not read on the copy path, but that needs a look.

Captioned exports still need each camera's picture height, and files whose index cannot be read still need ffmpeg. For those I keep the probe, which indexed being left nullopt signals. The cancel and empty-track checks stay after both paths. A test should pin down that copies start on the same key frame as before, including a start between keys and a start before the second camera's first key.